The rich text editor form's View menu, Escape key and Save As need to behave as users expect, and this behaviour should be locked in by tests. Unticking Toolbar, Format bar or Ruler should hide that bar and let the editor move up into the space. Hiding the status bar should give the editor that height too. While the form is open, application hints should show in the first status bar panel, and they should stop going there once it closes. When the form is not set to close on Escape, Escape should undo the last typing instead. A failed Save As should show an error message. The status bar's lock panels should also be correct as soon as the form appears.

In FormShow the form calls ShowUserButtons, clears the editor's modified flag, calls UpdateSelection, hands the form to source_->DoInitDialog and runs FormResize. Nothing there refreshes the status bar's lock-state panels. They probably show stale or default text until some later key or selection event updates them. I'll add an UpdateLockPanels call next to UpdateSelection, so the panels are set before the dialog hook and the first resize run. The other behaviours may already exist in the form. The gap is that no test pins them down, so the tests are the main work.

For the View items I'll loop over Toolbar1, FormatBar1 and Ruler1, pairing each with its bar: the Toolbar and FormatBar parts, and form.Ruler(). Each item should start checked. A click should clear the check and hide the bar. The editor's Top should then drop by the running total of each hidden bar's height plus 2. That 2 is my reading of the layout gap between stacked bars, and I should check it against the form's resize code before relying on it. Checking Top after every step, not just at the end, shows which bar breaks the layout. SCOPED_TRACE with the item name makes a failure name the item. Hiding the status bar leaves Top alone but should grow the editor's Height by the whole gained amount plus the status bar's own height. After that I turn the status bar back on so the hint check has somewhere to land.

For hints, I'll set the application hint while the form is open and expect panel 0 to show exactly ui::Application().Hint(). The risky case is after the form closes. If the form took over the application's hint handler and never gave it back, setting a hint afterwards would reach a destroyed status bar. So the test sets a hint after Run returns. It has no assertion of its own; it just has to get through without touching the freed form.

For Escape, I'll remove reoCloseOnEscape from the editor options and start with "text". I type "ab" at the front, check the content is "abtext", then press Escape. The form must still have ModalResult mrNone, and the content must no longer be "abtext". I compare with not-equal on purpose. How much one undo step reverts depends on the editor's undo grouping, so I only assert that something was undone, not what remains.

For the failed save, I extend the existing Save As test rather than add a new one. I answer the file dialog with a path inside a folder that does not exist, queue an OK for the message box, click SaveAs1, and expect the last recorded message to be of type mtError. This runs before the Load checks, so a failed save has to leave the form working for them.